The headless runner has no way to show its usage. Someone who types a wrong option or just wants to see what is available has to read the source. I want a `--help` option (and `-h`) that prints the usage line and a short description of each option to standard output, exits successfully and never starts the game. I also want the run summary's exit reason covered by tests: a game that ends on its own, as it does through its menu, must be reported as a quit, and only a scripted window close as closed.

The runner's tests drive `run` with a command line and an entry function, then read the `summary.json` it writes. Today every entry they use either plays until the flip limit or input script ends it, or fails outright. So nothing pins down what the summary says when the game stops by itself. I'm adding a small entry that starts the kit, flips until four frames pass or `process_messages` reports a close, then shuts down. Run with `--flips 100` and no input, it should stop at 4 flips with exit "quit". Run with an input script that closes at flip 2, the loop's close check should end it at 2 flips with exit "closed". I compare the whole summary text, trailing newline included, so a stray field or a swapped reason shows up.

For help, the parser sets a flag and returns as soon as it sees `--help` or `-h`. `run_headless` then prints the usage text and returns 0 before it prepares the workdir or calls the entry. The test captures stdout and checks three things: the status is 0, `entry_calls` stays at zero, and the output starts with "usage: quillmere-headless [--workdir DIR]". It also checks that each option with its argument appears: `--input FILE`, `--flips N`, `--seed N`, `--no-raster`, `--shots LIST`, `--out DIR`. I match those fragments rather than the full text so the wording can be tuned later.

Alongside this, I'll make the unknown-option error point at `--help`. The existing bad-command-line tests probably still pass, but any that match the exact error text need a look.